Raw recovery marks every message it finds as "Deleted". That includes messages that are still stored in the mailbox's live blocks. Users cannot tell stored mail from true leftovers such as deleted fragments or copies left after a compaction. Rows should read "Existing" for stored mail and "Deleted" only for mail that really is deleted, in every recovery mode.

Right now raw mode labels every row "Deleted". The main-window tests go along with that: `load_in_each_mode` expects the first row's status to be "Deleted" only when the mode is `RECOVERY_MODE_RAW`, and `apply_to_all_and_reset` expects "Deleted" after loading the second store in raw mode. Once status follows the message's real place in the store, the first message of these fixture stores is live mail. Its row should say "Existing" whatever the mode, so both expectations become a plain "Existing". I'll add a short comment saying this holds in every mode.

The real work is in the listing code. Raw rows need their status taken from whether the block belongs to the live store. Advanced mode should list chains even when they have no From or Subject, and give scan group 1 "Deleted" with a broken-envelope icon. The core listing tests and the export test have to change to match, and rows should carry a complete flag that agrees with their incomplete reason. These GUI tests only need to pin down that row 0 reads "Existing", and that the row count still matches `core_rows` for raw mode.